When the only attached bridge refuses access, for example because of missing USB permissions, the operator is told that no instrument is plugged in. They never learn the real reason, and once a bridge is open they cannot see which one it is. Bridges with non-standard USB vendor or product ids are not found at all. Failures should say why they happened. The open instrument should be identified by description and serial. Extra ids given on the command line should be accepted.

Today FtdiTransport::ListDevices just forwards calls_->ListSerials, and Open returns false with no explanation. The underlying calls can know that a bridge was present but left out of the list, or that an open was refused, but nothing carries that reason up through UsbTransport. So I give the transport a lastError_ string. ListDevices clears it first. It then treats the result as a failure when the listing fails, or when it succeeds but the list is empty and calls_->LastError() gives a reason. A refused bridge next to usable ones still lists successfully, because failing there would hide working devices. Open stores the call's reason when it fails.

For Describe I keep each port's serial at open time. I report the first open port's description from calls_, falling back to "USB", followed by its serial. MakeFtdiTransport takes a span of extra UsbId values and forwards it to MakeLibFtdiCalls, defaulting to empty so existing callers still compile. Tests should pin down both listing outcomes and that an open failure carries its reason.